Saving profiles blindly overwrites pro.dct. If another instance, or anything else, changed the file after we loaded it, its profiles are silently lost. A save that fails only says "false", with no file name and no reason the user could act on. Replaced stores vanish with no way back.

Wanted: a save that notices an outside change and keeps that version beside the file under a dated name. It should refuse to overwrite if that cannot be done, keep the replaced store in the history so it can be restored, and report failures with the file and the system's reason. Also, new profiles must never reuse an id the store already holds.

Today `CProList::Save() const` packs the valid records into a buffer and calls `FileLookup::WriteAtomic` on `ProFilePath()`. It returns true, or it logs an errno and returns false. It never looks at what is on disk, so a second writer's profiles are overwritten without a trace. It also rewrites the file even when nothing changed. `CreateDefault` takes whatever `NewProfileId()` returns. Because ids come from the time of day, a profile created at the same time on another day can collide with one already in the list.

To detect an outside change I need to know what this process last saw. I'll keep a small state, `EDisk` with Unknown, Absent and Known, plus the bytes in `m_vDisk`, updated through `RememberDisk`. `Load` resets the state to Unknown at the start. It marks Absent when there is no file or when `KeepAside` renamed it, and Known with the buffer once it has read a usable file. `Save` then reads the current file.

If the file already equals what I would write, I record it as Known and return, so nothing is written and no history entry is made. Otherwise the file counts as changed in two cases. One is that I believed it absent and it now exists. The other is that I knew its bytes and it now differs or can't be read. When the state is Unknown I can't judge, so I don't treat it as changed. A file that I knew but that has since vanished leaves nothing to keep, so that is not a change either.

When it has changed, I keep the other version as pro.dct.other-<date>-<time>, with a numeric suffix if that name is taken, so an earlier kept file is never overwritten. I prefer `link`, because a second name preserves the exact file without copying it. If the file system refuses hard links, I fall back to writing the bytes I read, but only under a name that doesn't exist yet. If neither works, writing now would destroy data, so `Save` fails and reports that.

The alternative of simply refusing to save on any conflict would strand the user's own edits. Keeping both versions is better. The replaced store goes to `StoreHistory::Add` before the write; a failure there is only logged, since it shouldn't block saving. If the write itself fails after the other version was already kept, I record that version as Known so the next `Save` doesn't keep it a second time.

`Save` can no longer be const and must return something richer than bool: a result carrying ok, the file, the reason text and the kept name. That result needs an explicit bool conversion so existing tests can use `bool(store.Save())`. Every caller probably needs a look so it shows the reason to the user. For restoring a history entry I'll add `ReadStoreRecords`, which accepts only the exact store size and rejects non-zero bytes that hold no valid record, and `LoadFromBytes` on top of it, which leaves the list untouched when the bytes are rejected.

For ids, `CreateDefault` loops until `FindById` finds nothing, or finds `out` itself, since `out` may already sit in the list. A test with a fake clock set to the time of an existing profile's id should pin down that the new id differs and isn't found in the store. Further tests should cover an outside write between Load and Save producing an other-file, an unchanged file not being rewritten, and repeated conflicts getting distinct names.